When a user picks a source file whose name is not valid UTF-8 (for example a Latin-1 "café.cpp"), the open-source flow should parse that exact file. Its name should show byte for byte in the log, and it should not be mangled on the way to the context dialog and the parser.

Today qelMainWindow::onOpenSource takes choice.path and runs it through fromWx to get a std::string before handing it to qelContextDialog and startParsing. Since choice.path can be passed straight to c_str() and to a const std::string& parameter, it is probably already a byte string. Going back through the wx text conversion is then an extra step that assumes UTF-8, and it can probably change or drop bytes that do not decode. I would rather pass choice.path straight through to both the dialog and startParsing than add a fallback conversion. Once nothing else in the file needs it, the wxtext include can go.

A test in this file should answer the prompt with "/src/caf\xE9.cpp" and press OK in the context dialog. After openSource it should check that both log lines carry exactly those bytes and that a single worker is held. I also want to check that the front end still gets the name intact and that saving and reopening a .vis file with a non-UTF-8 name works.